Every time the VPN connection state is set, and every time the status pill is updated, the main window re-applies the same style sheets to several widgets. This happens even when nothing visible has changed. Each time, the affected widgets and their children are re-polished and the window is repainted. That is wasted work on every state notification, and it can show up as flicker or sluggishness when states arrive often. The wanted outcome is that repeating a state whose styling is unchanged costs nothing visually. Appearance after a real change must stay exactly as it is today.

In MainForm::setVpnConnectionState the code calls setStyleSheet unconditionally on pushButtonInfoState, frameBackgroundGradient and frameBackgroundGradientConnected. The sheets for the two background frames are constant strings. The button's sheet only depends on the accent colour. setPill does the same for labelStatusPillText and labelStatusPill with the styles it is given. Qt does not compare a new sheet with the current one. Any setStyleSheet call re-polishes the widget and its whole subtree and triggers a repaint. So a state notification that repeats the current state, or a pill update with the same look, still pays the full restyle cost.

The fix I want is a small helper in the anonymous namespace next to makeButton. It reads widget->styleSheet(), compares it with the requested sheet, and calls setStyleSheet only when they differ. I will use it at each of these call sites. Another option is to early-return from setVpnConnectionState when the state equals shownState. But that function also does other work: it sets texts, shows widgets, stops the mask timers, updates the animation and emits connectionStateChanged. Callers may rely on all of that running every time, so skipping it is riskier. Caching sheets in member fields would duplicate what the widget already stores. The string comparison is cheap compared with a re-polish.

One edge case: the comparison is on exact text, so a sheet that is equivalent but written differently still triggers a restyle. That is fine, just not optimal. Anything else that sets these widgets' sheets elsewhere still works, because the helper reads the live value. Text, icon and pixmap updates stay unconditional. A test should check that after a repeated setVpnConnectionState the sheets are unchanged. It should also check that a change of accent colour, or a different pill style, still updates the relevant widget's sheet.